The pool allocator takes memory from the system in chunks of 256 KiB, each mapped anonymously and touched one small page at a time. A workload that allocates heavily takes a page fault for every 4 KiB it first touches, and it also needs many separate mappings. We want the non-ASan build to take its memory in larger pieces that the kernel can back with a single huge page where it allows that, so that faults and mapping churn go down. The ASan build should keep working as it does today, and out-of-memory should still abort.

Today ChunkNew gets each chunk with one mmap of HEADER + size. That chunk is usually CHUNK_SIZE, 256 KiB of payload. The code aborts on MAP_FAILED and relies on anonymous pages being zeroed. Under POOL_ASAN it uses calloc instead. There is nothing that asks for huge pages. There is also nothing that aligns the mapping, and transparent huge pages can only back a 2 MiB range that starts on a 2 MiB boundary. So even a 2 MiB mapping would rarely qualify.

I'll raise CHUNK_SIZE so that header plus payload is exactly 2 MiB. HEADER is sizeof(Chunk) rounded up to ALIGN. A next pointer plus a size_t is probably 16 bytes, so CHUNK_SIZE becomes 2 MiB minus 16. I want a static_assert on HEADER + CHUNK_SIZE equal to 2 MiB, so a change to Chunk can't silently break the sizing. The mapping goes into a helper, MapZeroed. When the requested size is exactly one huge page, it maps twice that much and finds the first 2 MiB-aligned address inside. It unmaps the slack before and after, then calls madvise with MADV_HUGEPAGE on the aligned range. An aligned_alloc or posix_memalign would give alignment but not fresh zeroed pages or a clean madvise target, so I'll keep using mmap. Oversized requests go through ChunkNew with some other size. Those fall back to a plain mapping with no alignment and no madvise. The helper needs uintptr_t for the modulo, hence cstdint.

There are edge cases. If mmap already returns an aligned address, start equals m, so only the tail gets unmapped. The two munmap calls and the madvise can fail, and I don't check them. Leftover slack would only waste address space, and a refused madvise only means we don't get huge pages, so ignoring these is fine. Mapping failure still aborts. Somewhere else, probably the code that releases chunks, memory is returned with munmap of HEADER + size. That still matches, because the chunk pointer is the aligned start and the length is unchanged. I still need to confirm this.

A test should allocate enough to force a fresh chunk. In the non-ASan build, it should check that the chunk's address is a multiple of 2 MiB and that the new memory reads as zero. It should also check that a large allocation on the fallback path still works and is freed cleanly.